On Windows, `wapp-pack dev` starts the project's dev command and opens the app's dev window. When that window is closed, the dev command and anything it spawned should end with it, so that no stray dev server or helper keeps running in the background. That needs an end-to-end check. Closing the dev window should end the whole dev command tree, and `wapp-pack dev` should exit with status 0.

The Windows launcher tests cover the launcher in dev mode. They check that the app's origin is answered by a dev server and that a refused connection still shows a window that closes cleanly. None of them runs `wapp-pack dev` with a `--dev-command`, so nothing checks what happens to the dev command's process tree when the dev program's window closes. The wanted behaviour is that the dev command runs in a job, which probably means a Windows job object set to kill on close, so that everything it started dies with the window. Whether the packer already does this, or what else it needs, still needs a look at the packer code.

For the test I use a long `ping -n 60 127.0.0.1` as the dev command. It is a child process that outlives the test unless something kills it, and it has a distinctive executable name. A small helper walks a Toolhelp32 process snapshot and compares names case-insensitively to see whether `ping.exe` runs. A closer thread polls every 50 ms, up to 30000 ms, for the "Proj (dev)" window. It waits until ping is also running, so that closing the window cannot race ahead of the dev command starting, then posts WM_CLOSE.

After `run_packer` returns and the thread joins, the test pins two things: the exit status is 0, with the packer output shown on failure, and no `ping.exe` remains. One weak spot is that any unrelated ping on the machine would make that last check fail. I accept that for a test machine. The Linux dev-run test changes alongside this, moving to ending the run with SIGTERM.